Filled regions, contours and the colour-gamma map of f(x, y) are drawn one pixel column at a time on a single thread, so large views are slow to draw. These plots should sample their columns in parallel across cores. Pixels must come out the same as now, and the "Окей" status must still follow whether the walk's last sample had a value.

Today each 2D relation builder walks x from XStart with NextSample and fills a ColumnBatch for each column. The batch holds the Y values, built by repeated addition, and runs EvaluateBatch on the single explicitParser. CompiledEntry::Finish then reads parser_.HasError() to decide on "Окей". That design is serial at its core. The x of each column is known only by summing up to it, and the final error state belongs to whichever parser evaluated last.

To let workers take columns in any order, I want a ColumnSamples helper. It precomputes every column's x with the same running sum, so each column gets exactly the value a serial walk would give it. Each worker then needs its own engine compiled from the same text. So CompiledEntry keeps the normalized formula and exposes it as Normalized(), and the worker copies are compiled from that rather than from the raw text.

Finish gains an overload taking lastHadError. The caller records the error state of whichever worker sampled the final column. The old Finish() stays and forwards parser_.HasError(). Once this is in place, ColumnBatch has no users, so I can drop it, along with its new/span includes.

The gamma builder must keep evaluating rows outside the picture, because the last evaluation decides the status. Tests should pin down that the pixels match serial output and that the status agrees when only the last column errors. They should also check an empty walk, where XStart > XEnd.